The input box on a window record is still treated by tests as one concrete rich text class. Tests call its own members, such as textBytes, setTextBytes and setPlainText, or move a QTextCursor. The input line should also be allowed to be a plain single-line control when the window's editbox mode asks for one. These tests therefore need to read and write the box the same way whatever kind it is. That way the tab-completion checks keep passing once the box is no longer always the multi-line kind.

Today the tab-completion fixture reads the box with rec->editbox->textBytes(), in tab_again and in the assertions for the empty-box cycle and the conversation lists. That ties the tests to the EditBox member API and to its text-document model, which is why QTextCursor is included here. Other tests move the cursor to the end with a QTextCursor. They too assume the editbox pointer is always that one class. Once the box can be of another kind, those calls no longer make sense through a plain QWidget.

The fix is to go through one control-neutral layer instead of the widget's own methods. Here that means edit_get_text from display/edit_control.h, and edit_set_text, edit_replace and edit_set_sel elsewhere. In this file only the reads change: every textBytes() call becomes edit_get_text(rec->editbox). The QTextCursor include goes away because nothing here needs it any more. The alternative would be to keep downcasting to EditBox, but that would silently test only one kind of box and break the moment the single-line kind is created.

What the tests should pin down stays the same. Cycling an empty box through the conversation nicks yields the expected strings in order. The message window wraps to "/msg ". Removing the cycled nick empties the box. One edge case is the empty string: edit_get_text has to return "" and not something odd for a cleared box. The sibling test files need the same swap, and the history-recall test should build the box for its mode and check its kind.